Mail alerts do not actually send anything yet. When an alarm fires with mail alerts enabled, the job runs but only deletes the snapshot, so recipients never hear about the alarm. The job should mail the alarm to the configured recipients through the configured SMTP server, from the configured sender. The mail needs a subject naming the camera, a body giving the alarm's local date and time and the camera, and the snapshot attached when there is one. It must not hang the worker when the server is slow or when shutdown is requested, and the snapshot must still be deleted afterwards.

Right now CMailAlertJob::Run ignores its stop event, removes the attachment through RemoveAttachment, and returns 1. The comment there says sending waits on the SMTP client. That client exists now as CSmtpConnection, with CMultipartMail for the message, so the job can use them. I take one copy of the settings through GetSettings so the data can't change partway through. I build a multipart mail with the sender, every recipient as a To, a subject and a text body. If AttachmentPath is not empty, the file goes in as a part. Then I connect, send and disconnect. Whether it works or not, the snapshot is still removed and the job returns 1. I don't report failures because the alarm is already in the alarm log, and a retry would only hold the worker longer.

Blocking is the main risk. I pass the stop event to the connection and set socket time-outs, so every network step has a limit and can be cancelled. The port and the time-outs become members with setters in the header, guarded by lock_. The port defaults to kSmtpPort, which the header comment gives as 25, so tests can point the job at a local fake server with short time-outs. Clone uses per-field copies, so it has to copy smtpPort_ and timeouts_ too. Otherwise a posted copy would lose the test settings.

I make Subject and Text static so they can be tested without a network. Text converts the time with plat::LocalTm and formats it as year/month/day with zero padding, then two spaces, the time, " - " and the camera name. A 64-byte buffer is plenty for that prefix. Tests should check both strings and that the snapshot is deleted even when the connection is refused. Against a fake server, they should check that the recipients, the subject and the attachment arrive, and that setting the stop event ends Run quickly.